The settings tests have grown repetitive. They check the same behaviour several times over: first-start fields that are plain zero defaults, a loop over many folder and priority inputs that differ only cosmetically, a round trip of the separator key, and a hand-written lower-case file that only repeats the case-insensitive lookup the profile-file tests already cover. Reading a failure or changing a rule means wading through redundant assertions. The suite should be trimmed so each load, save and default rule is pinned once, by a representative case, with no real behaviour left unchecked.

The settings tests check a lot of zero values. `FirstStartWithoutAFile` asserts that every empty or zero field of a default `Settings` is empty or zero: the custom name, the name index, the FreeDB port and timeout, the convert folder, the volume label and the idle priority. Only then does it get to what matters, which is that the folder default arrives when `ApplyRipFolderDefault` runs, lands in the record and is written by `SaveSettings` along with priority 1. Those leading checks mostly restate how the struct is initialised. I want the test to open with that one story and to carry its comment above the test.

`LoadFixesOnlyTheValuesItMust` loops over both lone separators for both folders, then over three kept folders, then over five priorities. One representative of each rule is enough. A backslash for the rip folder and a slash for the convert folder cover "a lone separator becomes the default" for both forms and both sections. "//" alone covers "a doubled separator is kept". For priority, 0 and 5 show that values outside 1-4 become 1, and 4 shows that an in-range value is kept. The FreeDB timeout and the negative convert name index add nothing beyond the port and the rip index. The later checks still matter and stay: `FixUpRipNameTemplate` turning 13 into 3 and the negative-port fix on save.

`HandWrittenLowerCaseFileLoads` exists to prove that lookups ignore case. The profile-file suite has `SectionsAndKeysAreFoundWithoutRegardToCase`, which tests exactly that at the layer where it is implemented, so I drop the settings-level copy. `SettingsFileLivesInTheConfigFolder` pins a path string. I am dropping it as part of this trim, but it is not the only removal that takes out a check of its own. I still need to confirm that the config location is exercised somewhere else, or accept that it is no longer pinned.

In `SeparatorKeyIsWrittenOnlyOnceChosen`, the point is that the key is absent until chosen, is then written last in CDRIP, and that an out-of-range stored value (9) reads back as 0. The section-order assertion and the store-2-read-2 round trip are incidental to that, so they go. In `DefaultsInForceFillOnlyEmptyFields`, the convert-folder check mirrors the rip-folder one, so I keep rip, the custom name and the volume label.

The sibling suites get the same treatment. In the output-path tests, the separate rip cases fold into one test: a backslash in a title makes a folder, an index outside the tables gives the folder plus the extension, and an empty folder means the default. In the convert tests, "beside the source" and "glued to a folder without a trailing slash" become one test. The profile-file tests lose their duplicate case and length checks, and the text-helper tests lose their overlapping table rows. In each merged test I keep at least one case for each boundary: width 4 and width 1 giving an empty string, mode 0 and mode 5 giving an empty string, and INT_MAX and INT_MIN clamping.

The risk is trimming a case that was the only witness of some behaviour. So I keep every rule named in the test comments paired with at least one assertion. I also keep the merged tests' comments saying what each one pins, so that a failure still tells the reader which rule broke.